The rule for choosing "a" or "an" by a word's spelling lives as a private helper inside the sense selector, so other parts of the engine cannot reach it and may end up with their own copies that disagree. The same article decision should be shared and give the same answer everywhere.

Right now SenseSelector.cpp has a file-local takesAn that lowercases the word and returns false for an empty string. It returns true for the silent-h prefixes "hour", "honest", "honor", "honour" and "heir", and false for the "you"/"won" sounding prefixes such as "uni", "use", "eu", "one" and "uk". Otherwise it checks whether the first letter is one of "aeiou". Because it sits in this file only, nothing else in the engine can use it. I am moving it out to a shared engine/Articles.h, and this file includes that header instead of keeping its own copy.

The behaviour has to stay exactly as it is. That means the same prefix lists, in the same order, so the silent-h check still wins before the exception list. An empty word must still return false. The function that counts how often a reading follows "a" or "an" should call the shared version, and the header has to declare it under a name this file can still resolve. I still need to check that nothing else in the project defines a clashing takesAn. A test should pin down the following cases: "hour" and "heir" give "an", "unicorn", "euro", "one" and "UK" give "a", a plain vowel like "apple" gives "an", a consonant gives "a", and the empty string gives false.